The dial-configured-road test writes its own modems.ini and pstn.ini by hand, with a made-up set of driver keys. If the files the build actually installs drift from that copy, the test keeps passing and proves nothing about what users get. The test should exercise the shipped modem list and dial-up profile.

Today the WizardThenDialTheTranslatedNumber test builds an install directory, copies zanmsg.so from ZAN_INSTALL_DIR, and then uses testing_support::writeFile to write modems.ini (one [PSTN] section pointing at pstn.ini) and a pstn.ini holding BaudRate, local_number, afterCarrierDelay, connection-timeout, retry settings, tapi_reply_timeout, ModemCapabilities and auto-reconnect. Those values belong to the test, not the product. If a shipped key or value is wrong, or the real modems.ini names a different profile, the test never notices. I want it to copy both files from ZAN_INSTALL_DIR the same way it already copies zanmsg.so. That means the build must install modems.ini and pstn.ini into that directory. I still need to check that it does, and that their contents match what this test relies on (for example the short retry interval and the retry count).

Keeping an inline copy with a comment saying it must stay in sync invites exactly the drift I am removing. telephony.ini stays hand-written on purpose. The test needs a specific location, area 919 in country 1 with long-distance prefix 1, so that it can check the number translation, and that is test setup rather than shipped data. If either file is missing, copy_file throws, so the failure is loud and not a silent fallback. The test should then show that the wizard followed by a dial works against the real profile.